Joining a channel with thousands of users makes the client stall: every name that arrives is placed into the channel's user list one at a time, and the cost of each placement grows with the size of the list, so a big names reply or a churn of joins and parts gets slower and slower. Big channels should fill and update quickly, lookups and removals should stay cheap however many users there are, and the shown user list should still follow edits row by row in ordinary channels, catching up promptly in very large ones.

Today CChannelUsers keeps one sorted QStringList, ordered ignoring case. Contains and take find a name with lower_bound, which is cheap, but insert puts the new name into the middle of the list, and take removes from it, each shifting everything after it. The document reports the exact row of every edit so the list widget can mirror it. For a few dozen users this is fine; for thousands, filling the channel costs time that grows with the square of the count, and every row edit in the view adds to it.

I want the ordered, case-insensitive set as the real store, so insert, find and erase are logarithmic, and the QStringList becomes a cache that Items builds when asked. While the set is small, up to kRowEditsUpTo, I can still work out the row with std::distance and patch the cached list in place, keeping the row-by-row updates the view relies on. Above that limit, distance over a tree is itself linear, so rowOf gives -1 and the cache is marked stale instead. Keeping the list and making it faster to splice would not cure this; the per-edit row index is exactly what cannot be afforded for huge channels.

Because a row can now be -1 for a real edit, the change record needs its own changed flag, and the document should announce on that rather than on the indices, and test emptiness with Size so ClearUsers does not force a rebuild of the cache. The view then has to treat an edit with no rows as "rebuild", and coalesce those rebuilds on a timer for big lists instead of refilling on every name. In take I must compute the row before erasing, while the iterator is still good. Clear leaves an empty, valid cache. The header needs the set type with the case-insensitive comparator, the limit, Size, the flag, and mutable cache members; I also need to check that m_last, including changed, is reset before each edit.

Tests should pin down that Items stays sorted ignoring case across inserts and removals on both sides of the limit, that a name differing only in case is still refused, that small channels still report exact rows, and that large ones report a change with -1 rows.